Running-game detection only recognises a game when the process's path lies inside an installed game's folder. Some processes never show that path. Steam's reaper names only the app id, and Wine loaders started by Heroic or Steam carry the game's Epic app name or SteamAppId in their environment. Those games go undetected today. The inventory should also let detection reach a game's entry from a launcher's own id for it.

The inventory today is an ordered list of folder key to (title, store), with a hashed index from key to position. Detection walks each process path, finds the first folder key that holds it, and counts the entry if its normalised title is in the library. For a reaper that passes only "1145360", or a Wine loader whose path points into a prefix, there is no folder to match. I want a second lookup: a launcher id such as "steam:570" or "epic:<app name>" that leads to an entry. I store it as id to folder key, not id to position, so position_of_id goes through the existing position lookup. That means replacing an entry keeps the link valid. A later set_launcher_id for the same id overwrites the earlier one, and an id whose folder has no entry yields npos.

The ids must survive when an inventory is rebuilt, so launcher_ids() exposes the map for copying. Whatever builds the inventory from Steam and Heroic manifests probably needs to call set_launcher_id. That code still needs a look.

Tests should pin down the order of clues. The app id comes first, then the path, then Heroic's name, then SteamAppId. An entry outside the library, such as Proton, still ends the search for its process. A reaper and its Wine process count as one game. A process with only a path clue should give the same result as the plain path walk.